Several test cases in the lookup tests are split more finely than they need to be. Each one brings the equipment up again and opens its own console capture, only to check something that follows naturally from the test before it. The numbered-family checks and the caller name-table checks are a clear case. I want those two merged into one test that starts once and shares one capture, with the name-cache test left on its own. Every existing assertion should still hold, so the suite becomes shorter and easier to read without losing any coverage.

Right now the `Lookup` fixture has `NumberedFamiliesAttemptEveryMemberAndGrowTheOutput`, then `NameCacheAnswersByTheExactTextAndDoesNotCacheMisses`, then `NameTablesSubstituteResolveAndReportBothForms`. The first and last each call `start()` and build their own `d::ConsoleCapture`. The numbered-family test finishes with the `VIO_Find_Point1`/`VIO_Find_Point2` misses on null or out-of-range inputs. The name-table test then picks up with `VIO_Replace_Char_Set(1, "PM1")`, the `IO_Name_String_Map` table and `VIO_Set_IO_Map_List`. These are two halves of one story, the ways a caller resolves points, and the cache test sits between them and splits them apart.

I plan to fold the name-table body into the end of the numbered-family test and rename the result `NumberedFamiliesAndCallerNameTables`. The second `start()` goes away, because the equipment is already up from the first half. The second capture goes away too, and the existing `capture` gets `capture.clear()` right after the table is declared, before the `VIO_Set_IO_Map_List` call. The name-cache test stays whole and moves to just after the merged test, so the two related parts sit next to each other. The other files getting the same treatment follow a looser pattern: two tests become one, with any second bring-up dropped and any second capture replaced by a clear. The scheduler-block and function-table suites are merged the same way.

The clear is the one part that needs care. The table section counts output exactly, for example `EXPECT_EQ(texts(capture).size(), 1u)` after the `ok` table. The misses earlier in the test probably print lines, and those would inflate the counts. So clearing at exactly the point where the old capture was made keeps every count the same as before. Reusing the capture without clearing would break those counts. Making a second capture in the same scope would clash with the existing name, or at best leave two captures alive at once. Clearing is the plain choice, and it matches what the wait tests do before their log-status check.

I also have to check that nothing in the first half changes state the table half depends on. The numbered-family checks only look up names such as "x" and fill the `out` vector. The table half sets its own replacement with `VIO_Replace_Char_Set` before it looks anything up. The table's variables are declared fresh after the merge point, so none of their names clash with `out`, `one` or `grid`. One thing still needs a look: whether anything in the numbered-family half fills the name cache with an entry the table half resolves. The table names are "PM1."-prefixed valve and gas names, not "x", so it probably does not.

The name-cache test does not move into the merged test. It calls `VHub_Release()` near its end and renames `string_sp[0]` in shared memory, and both would spoil anything that runs after it in the same test. Keeping it as its own `TEST_F` with its own `start()` and capture keeps that teardown contained. Its position in the file does not change how it behaves, since each test gets a fresh fixture.

No assertions change. The merged test should still check the numbered-family growth and null/out-of-range misses, the table substitution to "PM1.Valve", the resolved point vector, and the exact line counts after the clear. Finishing with `VIO_Set_IO_Map_List` on a null table returning false shows the whole merged body still runs to the end.